On a first start Orvane has no databases unless someone sets them up by hand, and only the command-line tool can create them. A new user should get working registers in their own local data folder without being asked anything. Existing setups and existing files must never be disturbed.

Today this header describes the databases the registers live in: their settings key, the options dialog's chooser, first-run, init and orvane-db's arguments, and each register's read of its path. Creating a database (`createDatabase`, `withConnection`, `kServerSilence`) lives only inside the orvane-db tool. The app therefore cannot make a user's registers itself. I am moving that code into the Orvane namespace in the store layer and re-exporting it to the tool with `using`, so both share one implementation.

The app then needs three decisions. The first is where new files go: the user's local data folder, which on Windows is %LOCALAPPDATA% so it stays on the desk, inside an Orvane folder. The second is whether to act at all. A stored path counts as chosen even when it is empty, and so does a database in the place the desks have always kept it. The third is the file names. They keep the desks' usual names, such as "orvane2001.mdb", and get numbers like "orvane2001-2.mdb" when a name is taken. The result is never an existing file and follows the list's order. I forward-declare `SettingsStore` so the header stays light.

Tests should pin down a few things. An empty stored path must count as chosen. A taken name must give a numbered, unused set in order. Existing files must never be returned.